The weld-neck flange table uses names that don't match the other flange tables. That goes for its row type, its lookup functions, its pressure parameter type and its field names. It also hand-rolls its own DN lookup. Bring it in line with the plate and slip-on tables, so all flange kinds read alike and share one lookup path.

Today the weld-neck table exposes weldNeckRows and findWeldNeckRow, takes a PressureRating, and returns WeldNeckRow. Its fields are named flangeDiameter, boltCount, thread, ringThickness, radius and so on. The plate table already uses the pattern findPlateFlangeRow / PlateFlangeRow with holeCount and holeDiameter, and slip-on is moving to the same pattern. findWeldNeckRow does its own std::ranges::find on dn and converts end() to nullptr. I rename everything to the FlangeRow / PressureIndex vocabulary, with the fields tagged by their drawing letters (D, K, n, L, C, N, S, h, R, H). The lookup body becomes a call to the shared rowOfDiameter helper, which I expect returns nullptr when nothing matches, so the table keeps no private copy of it.

Dispatch stays the same: pressure <= 2 goes to the Pn1To2 half, and everything else goes to Pn4To25. Indices outside 0–7 must still yield no rows and nullptr. The callers need updating: the table tests, and the reading table's weldNeck entry with its holesOf members. The existing tests should keep pinning exact DN lookup over -1..2100, empty spans for -1, 8 and 100, and field-by-field equality under the new names.